When I search a period on the transactions page and then save new records from the expense or income page, the transactions page still shows the old list and totals until I search again. Saved records should show up in the searched period right away, whichever entry page saved them, and the income, expense and balance summary should match. A record dated outside the searched period should leave the page as it was. This matters because the stale view hides what was just saved and makes the totals look wrong.

The entry pages are being moved onto state the session owns. Each page now follows the session's pending list through its changed and restored signals, and follows the session's category lists. The main window no longer relays command states between the pages, and it starts the session with a single call to start(). The searched period probably belongs in the same place, since the window's session exposes period(). What is missing is a UI test saying that a save on an entry page updates the period the transactions page shows. Without that test, a refresh that only one page triggers, or one that only the view picks up, could slip through.

I am adding a data-driven test to the main window tests. It runs openAndSearch, picks the expense or income page with its radio button, and looks up that page's date, category, amount and add/save buttons by object name. The names differ only by an In/Out infix, so one test body covers both pages. Setting the category means calling setEditText on the category combo box, which is why this file needs the QComboBox include. The save asks for confirmation, so the test queues a true answer in the prompts stub before it clicks save.

There are three rows. An expense of 7 on 2010-02-10 should make 59 records, with expenses going from 240.00 to 247.00 and the balance from 1060.00 to 1053.00. An income of 7 on 2010-03-01 should make 59 records, with income at 1307.00 and the balance at 1067.00. An expense dated 2010-05-01 should leave 58 records and the untouched summary of 1300.00, 240.00 and 1060.00. That third row separates "refresh the period" from "append whatever was saved". A naive refresh that adds every saved record to the visible list would fail it. In every row the stored ledger must hold 59 records, so the test shows that the save happened even when the view rightly ignores it.

After switching to the transactions page, the test checks three things: the row count of the records view, the exact text of the summary label, and session()->period().records.size(). Checking both the view and the session's period pins down that the shared state itself is updated, not just a widget repainted from somewhere else. The summary string is compared in full, including its spacing, because that is what the user reads. The test clicks through the radio buttons rather than calling page methods, so it does not depend on how the pages are wired together.

I am also re-wrapping the long QVERIFY in moreButton_opensTheMenuAtTheButton to fit the line length the rest of the code is being formatted to. That condition does not change. The fixture figures of 58 records and the base totals come from the existing search that openAndSearch performs. I still need to check them against that fixture rather than assume them.